The replay window formats score labels (点 or 個) with its own private helper, translated under the window's own context, while the game window's result panel formats the same units separately under the "ui" context. The two can drift apart in wording or translation. Every score shown anywhere should read the same.

Right now ReplayWindow has an anonymous-namespace scoreText(scoring, score) that picks "%1個" for rules::Scoring::Count and "%1点" otherwise, via ReplayWindow::tr. The ui helpers do the same job inline in resultPanelText through QCoreApplication::translate("ui", ...). So the same two strings exist under two translation contexts, and a translator could render them differently. Rather than keep the window's copy, I want one shared function in the ui helpers, scoreText(int score, rules::Scoring scoring), declared in that header and used by both resultPanelText and showScores. Score comes first, scoring second, so the call in showScores swaps its arguments.

The local helper goes away entirely, so the file needs the ui header included and the call qualified or in scope; I still need to check that. The ReplayWindow "%1個"/"%1点" translation entries become unused and should probably be dropped from the translation files. A test should pin scoreText(58, Points) to "58点" and scoreText(12, Count) to "12個". It should also check that the replay labels match the result panel's rows for the same scoring.